Under a permissive umask such as 002 or 000, the settings file we save ends up writable by group or others. The next start then refuses that same file. Files we write must never carry group or other write bits, whatever the umask.

ReplaceFileAtomically creates its temporary file with O_CREAT|O_EXCL and mode 0666, then puts it in place of the target. The final mode is therefore 0666 minus whatever the process umask clears. With a group-friendly umask like 002, the result is group-writable. With 000, it is world-writable. The startup check on the data directory and settings refuses such a file, so the program undoes itself with its own save. The device list's first-time creation is being moved to 0644 along the same lines.

The smallest fix is to request 0644 at open. A umask can only clear bits, never add them, so group and other write can no longer appear. A stricter umask such as 077 still narrows the mode further. I could fchmod after opening or copy the old file's mode, but a copied mode could itself be group-writable. A fixed 0644 is simpler and has no extra failure path. A test should set umask 0, replace a file, and assert that the resulting mode has neither S_IWGRP nor S_IWOTH.